The window-rates bench leaves two things unclear. For the sender it prints only the frame rate reached at each FPS setting and the percentage of the setting. It does not say how much time each frame costs beyond the tick interval, so a shortfall cannot be told apart as per-tick work or timer lateness. For the receive side it times only frameReceived, and nothing shows what the receive label costs to paint once Update is on. I want both costs reported, so we can see where the time goes on the send path and on the receive path.

Today measureSendRate counts the frames a decoder of the bench's own receives over the run and divides by the elapsed seconds. It prints the interval as 1000 / fps and the reached rate as a percentage of the setting. measureReceiveCost(bool update) builds a MainWindow it never shows, sets the Update checkbox, the channel and the protocol, then times kCalls (200) calls of MainWindowProbe::frameReceived. It prints the median, mean and 95th percentile. main runs it once with Update on and once with it off.

For the send side the reached rate already holds the missing number. 1000 / reached is the real period per frame in milliseconds, and subtracting the nominal interval leaves the time beyond the tick: the tick's own work plus the timer firing late. I compute the interval the same way the printed interval is computed, as the integer 1000 / fps, so the two printed figures agree. At 30 the interval is 33 ms, not 33.3. If no frames arrive, reached is 0 and the division would blow up, so I guard it and report 0. I put the overhead on the same printf line so each rate stays one line of output.

For the receive side, frameReceived with Update on probably only sets a pixmap or schedules an update. The actual paint then happens later in the event loop, outside the timed region. To capture it I force it synchronously with repaint() on the mReceiveDisplay widget right after frameReceived, inside the timer. I fetch the widget through the existing widget<> helper by object name, as the other controls are. repaint() does nothing useful on a hidden widget, so the window has to be shown. I show it for every variant rather than only the painting one, so the three runs differ only in what is timed. I chose a repaint call over processing events because processing events would also drain unrelated queued work and blur the number.

measureReceiveCost gains a paint flag next to update. main runs three variants: Update on, Update on plus repaint, and Update off. The Update off plus repaint combination tells little, so I leave it out. The output label gains " + repaint" when painting, so the lines stay distinguishable. The header comment at the top of the file needs to list the three receive variants.

The bench has no assertions, so the check is the output. The overhead should be non-negative in practice and small at 15 FPS. The repaint variant's median should sit at or above the plain Update-on median, and the Update-off line should stay the cheapest. A zero-frame run should print 0 rather than inf.